When the Options page opens with a stored value it cannot use as-is, the note beside the field names the setting by its registry name, such as "KnitGapWidth" or "ScaleFactor". Users never see those names. They see the field labels "Tolerance" and "Scale Factor". The notes should use the labels the page shows, so that users can tell which field is meant.

At present `CBrenvikProp::NoteStored` reads the stored text for an option and asks `read_option_text_as` how it reads. When the verdict is bounded, refused (no number) or out of range, it formats a sentence that begins with the `option` string, which is the registry value name. So a clamped tolerance comes out as "KnitGapWidth is beyond the bounds: 0.01 is used". The registry name is an internal key, so the sentence is accurate but names something the user cannot find on the page.

I'll give `NoteStored` a third parameter, the field's label, and use it in both messages. The registry name stays for the reads. The call sites in `DoDataExchange` pass "Tolerance" and "Scale Factor", and the declaration in the class changes to match. I'm passing the label in rather than deriving it from the option name or reading the static control's text. An explicit string keeps the wording fixed and testable, and it does not depend on dialog resources.

The existing bounds test now expects "Tolerance is beyond…". A new test should set both options to bad values: non-numeric "wide" for the gap width, and "1e9" for the scale factor. It should check for "Tolerance is refused: 0.0001 (the default) is used" and "Scale Factor is beyond the bounds: 1e+06 is used", and check that neither registry name appears anywhere in the transcript.